In the host contract test, the call that lists past the end with an inline lambda is not laid out the way the project's formatter wants it. It should be reformatted to match, with no change to what the test checks or how it behaves.

In `TheEntryAnswersAStatusAndEachSessionKeepsItsOwnError`, `api.list(session, 7, [](void*, simhost_text) {}, nullptr)` sits inside `EXPECT_EQ` on one line. The line probably came through a broader round of edits and was never reformatted. The formatter, probably clang-format, lays out calls that take a lambda argument differently: it breaks after `api.list(`, indents the arguments under it, and puts `SIMHOST_USAGE_ERROR` on its own continuation line. I could add an exclusion or change the formatter settings instead. But that would touch project-wide style for one call, so I am accepting the formatter's output here.

Nothing about the call changes. The session is the same, the index stays 7, the no-op lambda and `nullptr` context stay, and the expected `SIMHOST_USAGE_ERROR` stays. The surrounding checks on `lastError` and `stop` are untouched. No new test is needed. The existing test should still pass, and a formatting check over this file should now report nothing.